The window's colour-temperature panel writes its values straight into the window's own copy of the tag image. The engine now owns the tag document, so these values can drift from what the engine writes to the tag. The CCT panel, and the chart drawn from it, should read and write the engine's document. The document should also record whether the panel is shown at all.

Today Get_CCT_Data returns early when CctBoxwidget is hidden. Otherwise it calls interpretText on both spin boxes, so a half-typed value counts, and then stores warmest and coolest into m_image through colortemp::storeCct. Update_CCT_Chart also reads warmest and coolest from m_image. Now that TagEngine owns a TagDocument, reached through doc(), the window must stop keeping its own image. The engine also needs the CCT values pushed to it before it writes a tag. It takes them through a panel push on the window side, pushPanelsToDocument, which sets the three channel currents and then the CCT values.

I am splitting the storing step into pushCctToDocument. The panel push reuses it and skips the apply step. That step stays in Get_CCT_Data, which calls applyColourTemperature after pushing.

The pushing step always tells the document whether the panel is shown, even when it is hidden. That lets the document tell "not the user's word" apart from a value that was really entered. A hidden panel still stores nothing, so the bytes keep what was read or opened.

The chart has to read from doc().image(). Tests should pin down three things. A hidden panel leaves the image bytes unchanged and marks the panel not shown. Typed but unfinished spin-box text is stored. The chart reflects the document's values.